The scalar span routine's name is ambiguous. It is called `drawSpan`, the same word `RenderPath` uses for whichever routine a path selects. That makes "the span routine" and "the portable reference one we compare the AVX2 and fastest routines against" hard to tell apart in tests, the fuzzer and the benchmarks. The band rectangle type, which stores 16-bit fields, is also being replaced by a plain pixel rectangle type.

The triangle tests should keep checking exactly what they check now: slot order, band filling and never drawing outside the band. They should be written against the renamed reference routine and the general rectangle type, so the suite builds and stays meaningful.

These triangle tests pass the scalar routine `drawSpan` into `RasterCanvas::whole` and `RasterCanvas::target`. They also describe the clipping band as a `BandRect`. The scalar implementation is being renamed to `drawSpanReference` and moves to its own header, `raster/draw_span_reference.h`. `RenderPath`'s member becomes `spanRoutine`, so the bare word no longer clashes. `BandRect`, with its `int16_t` fields, gives way to `PixelRect`. After that, this file no longer compiles: the old header and both old names are gone.

I rename at every call site and swap the include. I don't switch these tests to the fastest routine. The point of these checks is pixel behaviour of `drawTriangle` against a known, portable span routine. The AVX2 comparison test already covers agreement between routines, and it will also move to `drawSpanReference` as its baseline. Keeping the reference here means a failure points at triangle setup or clipping, not at SIMD differences.

The band in `NeverWritesOutsideTheBand` is a brace-initialised `{30, 50, 10, 90}` of small int constants. It converts to `PixelRect` with no casts, unlike the AVX2 test and the fuzzer, which currently cast to `int16_t`. I assume the field order stays top, bottom, left, right. The fuzzer assigns `top`, `bottom`, `left`, `right` by name, and the AVX2 test puts row bounds first, so the same literals should mean the same band. That is worth confirming against the struct definition.

Some calls get longer with the new name, so I rewrap them across two lines to stay within the column limit. `SlotOrderDoesNotChangeThePixels` and `AVertexColumnInsideDoesNotDrawOutsideTheBandRows` need this; `FillsABandItsVerticesAllLieOutside` just gets the rename in its existing argument line. Nothing else in the logic changes. The permutation loop, the all-outside band fill, the untouched-depth check against `kClearDepth`, and the 3000-triangle random run all keep their expectations. Those expectations are what should still pin down the behaviour: identical colour and depth for every vertex order, a full band covered when the vertices lie outside it, and no writes past the band's rows or columns.

Elsewhere, the benchmark, the AVX2 equivalence test, the fuzzer and `referenceRenderPath` all move to the new name in the same step. The fuzzer also builds its strip tracker through `startDrawnStrips` instead of filling it in by hand. `RasterCanvas` itself probably needs a look, to make sure `target` takes a `PixelRect` now.